When the plain text editor is opened for a detailed file on Linux, the program that actually starts can be a different one from the editor that was found. Today the choice returns only a bare editor name such as "kate", and the launch runs in the detailed file's folder. A PATH with an empty or "." entry can then start a same-named program sitting beside that file. The editor that was found on the search path should be the one that runs, whatever folder the launch happens in.

Right now ChoosePlainTextEditor walks kTextEditors and asks FindProgramOnPath for each one. As soon as one is found it returns the bare name and throws away the full path. The launcher then looks that name up again, probably through the process's PATH at exec time, with the working folder set to the detailed file's folder. FindProgramOnPath already skips empty entries. It still accepts relative ones such as "." or "b", and those resolve against whatever folder the process is in. So the second lookup can land on a different "kate" than the first one did.

My fix is to return the full path that FindProgramOnPath found. The launcher then has nothing left to search for. I also want xdg-open resolved to a full path when it is found, and to fall back to the bare name only when it is not. In FindProgramOnPath I will skip any entry that is not absolute, not just empty ones. A small IsAbsoluteFolder helper can check for a leading '/' on POSIX, and for a drive letter followed by a slash or backslash on Windows. Windows still returns plain "notepad", so that path doesn't change. The header comments need to say that the result is a full path and that relative entries are skipped.

The existing test expects "kate" and uses "::", so it should now expect dir/b/kate and use ":.:b" from inside b. A new test installs one kate script in bin and another beside the detailed file. It sets PATH to ":.:bin:…", launches in the detailed folder, and checks that the marker file says "bin". It has to restore PATH before it asserts anything.